The main window still has no compilation. The area above the log only ever shows the getting-started panel. Add, Paste, Delete, Rename, New folder, Select all, Collapse/Expand all, Properties and the project New/Open/Save commands do nothing useful. Files dropped or passed on the command line only produce "pending" log lines.

I want a real compilation tree in that area, with a disc-space gauge under it. Those commands should work from the menus and toolbar, with the usual Ctrl shortcuts. View state should be saved with the settings and texts should follow the language. Paths handed over by a second start should be added whole, even when they contain blanks.

Right now the window builds a stacked `CompilationArea` that holds only `GettingStarted`, and `FormCreate` always switches it back to that panel at the end. The `Dispatcher` is a bare `TPendingActions` that logs each action through `LogPendingAction`. `ScrollToLastVisibleNode` is an empty override. `RefreshCompilationState` ignores its `TRefresh` argument. The compilation commands fall into the generic loop for unwired actions. So nothing the user adds can land anywhere. That is the whole gap: the window has no object that owns the tree, its view and its totals.

I'll put all of that behind one compilation controller that the window owns. The window keeps only layout and wiring. The constructor has to create it after `BuildActions` and before `BuildWindow`, because `BuildWindow` asks it for `View()` and `Gauge()`. The action lambdas only dereference it when they fire, so order doesn't matter there. I won't simply swap the dispatcher for the controller. Actions the compilation doesn't handle yet should keep reaching the old pending-actions logger, so that logger moves into the controller as its "others". The window's `Dispatcher` becomes a thin forwarder into the controller. Because that forwarder refers to the controller, I'll reset it explicitly in the destructor before the controller. Then the teardown order is written down rather than left to member declaration order.

In the layout, the stacked area and the gauge share a small vertical panel. That panel, not the bare stack, goes into the splitter next to the log. Several hooks need to reach the controller:
- `FormCreate` applies its settings right after placing the window.
- `FirstShow` refreshes the paste state.
- `SaveSettingsNow` saves the view state first.
- `ApplyLanguageTexts` passes the call on.
- `RefreshCompilationState` forwards the refresh, and the controller now also decides whether burn-audio is enabled.
- `ShowCompilationTree` and `SetStatusPanel` let the controller flip the stack and write the status panels.
- `ScrollToLastVisibleNode` finally does something.

The compilation commands get their own handlers. They join the wired set so the generic loop leaves them alone, and they get Ctrl+V, D, R, N, A, C and P.

Two edge cases worry me. First, the command line is processed before the final stack switch in `FormCreate`. If I keep the unconditional switch to `GettingStarted`, entries that arrived from arguments get hidden. So I'll show the getting-started panel only when the tree is empty and no adding is in progress. Second, folder listing can outlive the window's add bracket. `EndAdding` must return early while the controller is still adding, so that the controller ends the bracket when its adds are done. Otherwise the cursor and timer get reset mid-add.

A second start currently forwards `JoinArguments`, which splits names with blanks and loses relative paths. The forwarding side now writes a list file with the verb "A" into the temp folder. If no first instance takes it, this start cleans up. It removes the file only when the forwarded line starts with "A " and differs from the plain joined arguments, so a literal "A" argument never deletes anything. It then processes its own arguments normally.

Tests should check these points:
- Starting with file arguments leaves the tree in view.
- A second start with a blank-containing relative path adds exactly that entry.
- `EndAdding` during a folder scan doesn't restore the cursor early.
- The shortcuts trigger the right commands.
- Closing the window after adds tears down cleanly.